The scroll mode of the thumbnail benchmark does not measure what the window does each frame. Today it lays the grid out once at full height, moves only the clip rectangle down the content, and times just the view's drawing into a scene. Nothing is rasterized, so the cost of painting thumbnails into pixels never shows up. That cost is exactly what makes a scrolled grid of pictures feel slow. The benchmark should scroll the way the window's scrollable does and time each frame as far as pixels in a window-sized buffer, so its slowest-frame figure reflects real scrolling.

Right now `scroll` places the view once at its measured `total` height, and each `frame_at(top)` sets `ctx.presence.clip` to a window-sized rect offset by `top` in content space. It then times `view->draw(ctx)` alone. That is not how the window scrolls. The scrollable lays the content out shifted above the viewport and clips at the viewport's own origin. The timing also stops at the recorded `Scene`, so the rasterization of every visible thumbnail, and any image filtering that comes with it, never gets counted. A change that makes thumbnails paint scaled once per box size and then copied is the kind of thing this benchmark should show, and as it stands it cannot.

So each frame I will re-place the view at `Rect{0, -top, width, total - top}`, matching the scrollable, and clip to `Rect{0, 0, width, height}`. After drawing I play the scene into a window-sized ARGB buffer with `morv_ui::render_scene_argb`, using `theme.colors.window_background` as the clear colour, all inside the timed span. That means including `morv_ui/renderer.hpp` and allocating a `std::vector<uint32_t>` of width times height once, outside the loop. The stride is `width * 4`. The renderer wants integer sizes, so `width` and `height` become `int` and are cast to double where a `Rect` needs them. The initial place at a 1e9 height and the measure still set up the layout before scrolling. The single place at `total` goes away, since every frame now places the view itself.

The re-place happens outside the timed span, which matches the window doing layout separately. The header comment needs to say that the slowest frame now covers recording and playback into a window-sized buffer. This is a benchmark, so there is nothing to assert. It should just keep printing the slowest frame, and that figure will now include pixel work.